Choosing a preset is written twice: once in the preset dialog and once, by hand, in the "run" command's host. The dialog's Load button neither checks the name nor confirms that the folder exists. Loading and creating should follow the same rules wherever a preset is chosen.

Today `PresetDialog::Choose` only sets `preset_name` and the caption. `Button1Click` passes it the selected item with no check. `Button2Click` runs `CheckPresetName`, refuses a folder that already exists, makes the folder and its `Files` subfolder, and then calls `Choose`. `CommandHost::RunPresetDialog` repeats most of this. It builds a whole `PresetDialog`, tests the name against a refusal compared with `kPresetExistsMessage`, sets the name and caption itself when the folder exists, and otherwise uses `Button2Click` to create. So there are two caption builders, and the load path is never checked the same way twice.

I'll move the logic into a free `ChoosePreset` with three modes: load, create, and load-or-create. That way the command no longer needs a dialog object. Both buttons then become thin wrappers that turn a refusal into `information`. A refusal must change nothing: no folder made and no name set. A load by a valid name must not make `Files`. The command adds its "use --create" hint only when the name itself is valid. A test should check each of these cases.